Today a binding reports failure from MakeWindow and RunMessageLoop by filling a caller-provided error string. It also signals the failure separately, with a null pointer or an empty optional, so the two can drift apart, and some bindings ignore the string entirely. The Qt binding also keeps its own stderr failure line and its own pre-toolkit exit routine, which belong to the shared failure handling. The goal is that every fallible binding operation returns either its value or a failure with a readable message. That way the core can report it and end the process the same way on every platform.

In the Qt binding, MakeWindow takes a std::string& it never writes and returns the window. RunMessageLoop takes an unused std::string& and returns std::optional<int> from QApplication::exec(). The file also defines WriteFailureLine in its anonymous namespace, which prints "code-extractor: " plus the message to stderr. FailBeforeWindowSystem prints that line, flushes, and calls _Exit with kFailureExitStatus. ShowFailure uses WriteFailureLine and then shows a QMessageBox. Failure reporting is therefore half in the binding and half in the core.

I'm changing the Binding interface so MakeWindow returns Result<std::unique_ptr<NativeWindow>> and RunMessageLoop returns Result<int>, both without the out-parameter. Another option was to keep the string and just document it, but then a Qt binding that never fails still has to carry a dead parameter. The pair of null and empty error would also stay ambiguous. With the Result type, the value and the reason travel together.

Qt can't fail here, so MakeWindow returns the unique_ptr<Window> converted to unique_ptr<NativeWindow>. I write that conversion out because the implicit conversion into a Result probably won't happen through two steps. RunMessageLoop returns exec()'s int. WriteFailureLine and FailBeforeWindowSystem move out of this file, so I include runtime/failure.h in place of runtime/runtime.h. I still need to check that failure.h declares WriteFailureLine, and that every caller of FailBeforeWindowSystem now gets it from there. The Win32 and web bindings need the same signature change, and a test should pin down that a failed web MakeWindow carries "the browser has no GBK decoder".